The strategies comparison grid shows each group's raw interest saved as a plain amount and always shows a return percentage. Savings that are none, a cost, or from a plan that never pays every debt off then read like real savings, and the return suggests the plan pays for itself. The grid should show these cases the way the printed report does.

Right now StrategiesPage::ShowComparison formats f.interestSaved with FormatMoney and always fills the return column from f.annualReturnFraction. The report's strategies table already does better. It prints SavingCellText of f.shownInterestSaved, which gives the amount, "None", "$X more" or a dash. So the window and the report disagree. I'll make the page build its cell through the same SavingCellText with EnglishStatementWords, passing whether the proposed plan is debt-free. I'll also add a shared ShowsReturn check that allows a return only when the saving kind is a real saving, and show a dash otherwise. The report uses that check too, so both places follow one rule and the rule isn't copied by hand in each.

The "★ Most saved" suffix stays as it is. In the existing grid test, the interest-saved column now has to expect the shown saving rather than interestSaved. That fits rows that really save, where words.money probably matches FormatMoney. The no-saving, cost and never-pays-off cases, including the dashed return, should probably get rows of their own in a test.